The lambdas in this filter code are laid out in several ways that do not match the project's formatter. Some braces stay on one line, some break oddly, and a long function signature elsewhere runs past the column limit. I want the code formatted the way the formatter lays it out, so that reformatting leaves no stray whitespace churn. Behaviour must stay exactly the same.

Right now the `shaped` helper lambda keeps its body on the same line as its brace. The `lowRange` branch passes one long single-line lambda with `__attribute__((always_inline))`. The final `else` branch opens `shaped(` and then puts its lambda below, indented in Allman style. None of this matches what the formatter produces with the attribute placed between the parameter list and the body. So each formatting run rewrites these spots, and real edits get mixed up with reformatting noise. I'll apply the formatter's layout. `shaped` gets a braced multi-line body. The `lowRange` lambda wraps before the attribute. The last lambda gets an attached opening brace, with `fastAtanLanes` and the `saturate ? 4.0 * a : y` return indented inside it.

Every token stays the same. The `steady` dispatch, the `lowAtan` choice when `saturate` is set, and the `y * 0.25` scaling are untouched, so the output should be bit-identical. The same pass also has to wrap the long `CFiltreLigne::modulationSum` declaration in the other file. No new test is needed. The existing numeric tests should still pass unchanged, and running the formatter again should leave the file as it is.